Two gaps in the pet library need closing. First, the validator accepts packages that the app then cannot display. One case is a spritesheet whose header claims dimensions the decoder refuses. Another is a pet.json frame size that is zero, negative, absurdly large, or bigger than the atlas. These should be refused up front with a clear reason.

Second, if the app dies mid-import or mid-delete, its temporary staging folders stay in the library and work folder forever. On launch, leftovers from dead runs should be removed. Folders held by a running instance, real pets, lookalike names and links must be left alone.

Right now `importFolder` picks a staging path with a `.tam-import-` prefix and a fresh uuid, and removes it through a `qScopeGuard` when the function returns. That covers every normal exit but not a crash or a kill. A run that dies leaves `.tam-import-<UUID>` or `.tam-deleted-<UUID>` in the root, or `tam-import-<UUID>` in the work folder. Nothing ever comes back for them. The guard can't tell whether another instance is still using a folder, so a plain sweep of anything with the prefix isn't safe to run at launch either.

I'll move staging into its own owner object, constructed from a parent folder and a prefix. It creates the uuid-named folder plus a sibling `.lock` file and deletes both when it goes away. `importFolder` bails out with a file-operation error if the lock can't be taken. From the fixture I'm writing, the lock holds a pid, the app name and the host name on separate lines. That gives the launch sweep a way to decide. A folder with no lock is abandoned. A lock naming a process that isn't running on this host is abandoned. A lock held by a live process, such as the test's own `busy` staging folder, is kept with its lock.

The sweep has to be narrow. It only considers names that are a known prefix followed by a well-formed UUID. So `tam-import-notes` stays, and so does a pet folder like `owl`. A symlink named `.tam-import-<UUID>` that points outside must be neither followed nor deleted; I'll check that the file it reaches is intact afterwards. An orphan lock file whose folder is gone should also disappear. In my test that lock has an empty host line, and after the sweep the root holds only the link and `owl`. The method returns the folders it removed in sorted order, which lets the test compare an exact list. The orphan lock isn't in that list.

The validator problem is similar: passing validation should mean the pet can be shown. Today the decoder has size limits that the validator probably doesn't apply. A WebP whose header claims 16383 × 16383 is rejected by the decoder before decoding, so the validator should refuse it with the existing "could not be decoded" text. The manifest's frame size also needs checking against the real atlas dimensions. Width and height must each be positive and no larger than the atlas. The checks must be done without overflow, since frameHeight can be near 2^63. Any failure gives one message: the frame size does not fit in spritesheet.webp, so no frame can be shown. A cell exactly as large as the atlas, 384 × 416, is allowed, so the comparisons must be inclusive. The default `{}` manifest must still pass.

I'd rather not copy the WebP header builder into a second test. I'll move `webpClaiming` out of the decoder tests into the shared fixtures and have both suites use it. The decoder test for the 16383 case just switches to the fixture version.

In tests I'll use a data-driven validator case with one row per boundary: the default cell, the oversized header, the near-2^63 height, 385 wide, 417 tall, zero width, negative height, and the exact fit. Each row compares the description, or an empty string when the package is accepted. For cleanup, a single scenario covers all the cases together. It asserts the returned list, the remaining root entries, the exact remaining work-folder entries (the busy folder, its lock and the notes folder), and that the file behind the link is untouched.